Owner-data report lists are refreshed by setting their row count again. The traffic window's table keeps its view when it does this; the channel list and the analyser's lists redraw afresh. When the rows stay but their values change, and especially when the count is the same, the values on screen may not follow. Every new row count, higher, lower or unchanged, should repaint the visible rows with the current values. This should hold whether the count is set on the list or on its model, and whether the view is kept or not. It should also stay cheap for large lists.

An owner-data list gets its cell text from a callback given to SetOwnerData, and its size from SetItemCountEx, with or without LVSICF_NOSCROLL. The report model under it can also be recounted directly through ReportModelOf(...)->SetItemCount(rows, keepView). The existing test NewRowCountKeepsTheViewOnlyWhenAsked checks the selection and GetItemText after a recount. GetItemText probably calls the callback again each time, so it cannot show whether the screen was repainted. A stale view would still pass that test.

My guess at the weak spot is the same-count case. If SetItemCount sees no change in size, it may skip whatever tells the view its data is dirty, especially on the keep-view path, which must avoid a full reset so the scroll position and selection survive. I still need to look at what the model emits on each path and make sure it invalidates the visible rows whether or not the count moved. A blanket model reset would be simplest, but it would lose the kept view, so that is not the fix I want.

The test has to observe what is painted. I will use the PaintedCells helper on the view for the text column and PumpUntil to wait for painting. First the dialog is shown and I wait until row 0 reads "1/0". Then the generation is bumped and the count is set again. Finally I expect rows 0 and 1 to read "2/0" and "2/1", and GetItemCount to match the new count. The callback encodes both the generation and the row index, so a stale cell and a misplaced row both show up.

I will parametrize the cases with a RecountCase and a PrintTo so failures carry readable names:
- the same count of 200 on the model, keeping the view;
- 201 rows on the model, keeping the view;
- 150 rows on the model, keeping the view;
- the same count on the model, afresh;
- the same count through SetItemCountEx with LVSICF_NOSCROLL;
- the same count through SetItemCountEx without flags.

Shrinking to 150 still keeps rows 0 and 1 in range, so the same check applies to every case. Including the growing and shrinking cases guards against a fix that only special-cases an equal count and breaks the others. The test file needs the PaintedCells.h and kit/report_model.h includes.

Since these windows refresh often, I also want a benchmark next to it: a shown five-column owner-data list refreshed by the same count, keeping the view or not. It should count how many cells the callback is asked for per refresh. This should show that the fix repaints only the visible rows rather than walking the whole list.